When an object is selected and carried in the object editor and the camera moves away, the tile that holds the selection leaves the view square. It then gets unloaded while the selection still points at its objects. Tiles that the editor is holding should stay loaded until the selection lets them go. Closing the world should still unload everything.

Today StreamTiles unloads every Loaded tile outside the square without asking anyone. The streamer, as the TileLoader, frees the tile's engine side in UnloadTile. A carried selection still refers to that tile's entities and batch, so they vanish under it. The tile loader is the right place to decide this. It owns the engine side, and the grid pass can simply skip a Loaded tile when the loader declines to unload it. A default of false keeps other loaders unchanged.

The streamer itself should not know about editing. I give it a settable callback that the editing side wires up, probably to the editor's check of whether it holds a tile. An unset callback means keep nothing. UnloadAll should still unload held tiles, so the test teardown calls WorldClosing first. A test should move the camera away while carrying, check that the tile's batch and the part geometry survive, and check that the tile unloads on the next pass after it is dropped. The editor's action enum is renamed to HeldAction along the way, so callers need updating.